When a percolation sweep is given a very long list of shares (for example 100,000), the description line it writes joins every share. That line becomes too long for LineReader to read back. The description should stay short and readable while still identifying the share list it was made from.

Right now PercolationSweep::description joins parameters.shareTexts with commas and appends the whole thing after " shares=". Sizes and rules are still listed in full. With a long share list the line grows far past what LineReader accepts, so a sweep's own description can't be read back. I'll keep the full list whenever the joined text is at most 4096 bytes, so ordinary descriptions don't change. Past that, I'll write the count, the first and last share, and the first 16 hex characters of a SHA-256 digest of the joined text. That needs QCryptographicHash.

Count and ends alone could match two different lists, which is why the digest is there. A truncated digest is still ample to tell two sweeps apart. Whatever compares descriptions, or parses "shares=", probably needs a look: it has to accept the short form and not try to split it into values. A test should check both paths. A short list must give the full join. A list over 4096 bytes must give the count:first..last:sha256: form and stay short. Two long lists that differ only in the middle must give different descriptions.